When a filter cannot be created, the error line repeats itself: the filter's name shows up twice, and for an unregistered class the "run `zarn register` first" hint appears twice too. The message should say it once, read like the decompressor's message, and carry the error code.

Today AddFilter's failure text is "cannot create <name> (run `zarn register` first): " followed by HrText(hr). The caller probably puts this under a role line such as "the movie writer: ...", so the name repeats. For kClassNotRegistered, the table text itself also ends in the register hint, which gives it twice. The decompressor path uses ErrorWithCode but puts the hint after the error. I will word AddFilter as "it cannot be created (run `zarn register` first): " plus ErrorWithCode(hr). I will move the decompressor's hint to the same spot and drop the hint from the kClassNotRegistered entry, so it comes only from the creation site. AddOwnFilter also switches to ErrorWithCode so the code probably shows there as well.

I have to check any other place that relied on the table entry for the hint. The header comment on AddFilter should say that *pWhy does not name the module. A test should check that an unregistered class yields the hint exactly once, with no filter name.